When today's diary cannot be saved because its folder cannot be made, the error message names the path but gives no reason. It should end with the system's own reason, for example that a file stands where the folder should be. Without that, the user cannot tell what to fix.

Today MakePrivatePath only returns a bool. When mkdir fails with EEXIST it checks whether a folder is there. For any other errno it just returns false. The reason is dropped, so the diary save message can only say "Error: Unable to save today's diary." plus the path. I will give MakePrivatePath an optional error string and fill it at each point of failure. A real errno becomes SystemReason(err). EEXIST with no folder at the name is reported as ENOTDIR, because that is what the user needs to hear. EEXIST is not the right thing to report: the folder was never made, and a file, pipe or link loop is in its place. An empty path and the non-Unix mkpath branch get plain texts.

The caller has to pass the error through. Probably Diary::WriteDay does this, and the settings save does too, so the message ends with "\n" and the reason. In this diary test, a plain file occupies the diary folder's name. I want to check that the message ends with a newline followed by qt_error_string(ENOTDIR), alongside the existing checks that the rows and the file are untouched.